Several source files, this domestic-stock test among them, drift from the layout that the project's automatic formatter produces. Running the formatter over the tree rewrites them, so a formatting check reports them, and real edits get mixed up with whitespace churn in review. The wanted outcome is that every file already matches what the formatter emits: the same braced-initializer wrapping, lambdas broken over lines, operators leading continuation lines, and brace placement for structs and empty bodies. Nothing should behave differently, and every test should still pass unchanged.

The test file lays out a few constructs by hand in a way the formatter rejects. The loop over the expected label captions in form() continues its initializer list at a deep hanging indent after the colon. Three WatchingDialogs snapshot lambdas sit on one line with their body inside the braces. The formatter is run over the whole project, so these lines are rewritten each time and never settle.

I want to match what the formatter produces, not argue for a different style. It breaks the range-for after the colon and puts the caption list on its own indented lines. It expands each short lambda so the return statement has its own line, probably because of how the config handles short lambdas. The other files get the same kind of treatment: struct braces move to their own line, an empty constructor body becomes {}, binary and assignment operators start the continuation line, and long initializers move under the declaration. Hand-tuning the formatter config to keep the current layout is the other option, but it would not fix the many other files that drift in the same ways. Formatting the whole tree once is the simpler and more consistent fix.

The main risk is changing meaning by accident. The caption strings have to stay exactly the same and in the same order, from 購入日 through 損益額. The tier table entries, the requiredInputsMessage texts, the settings keys and the test data rows must also keep their values. Every snapshot lambda still captures this and still returns the same text() expression, with the '|' separator where two texts are joined. Only whitespace and line breaks move.

No new test is needed. The existing suites, for example form(), amountsBeyondTheScheduleAreReportedInTheirPlaces and searchShowsTheSellingMessageAfterItsTrial, should pass unchanged, and that shows behaviour is intact. Running the formatter a second time should produce no further edits, which shows the tree is stable against its own configuration.